The text-conversion helpers used for file names and paths are called "local", which wrongly suggests the user's locale or language settings. I want them named for what they actually convert to and from, consistently across the codebase, so that the path-handling code reads correctly.

In this file, `collectFileNames` takes each entry from `fs_entry::regularFileNames(folder)` and passes it through `fromLocal` before the case-insensitive sort and the `FileNameItem` entries. `printFolderListing` turns the picked path into a `std::string` with `toLocal`, takes `paths::folderOf` of it, and prints "Files Located In " followed by `fromLocal(folder)`. Nothing is broken here. The fault is the name: these helpers bridge `QString` and the platform's string form for file names, probably its native encoding, and not the locale.

I am renaming the header and both functions outright rather than adding aliases, so one name stays in use. That means every caller changes together, including the settings dialog and the printer device's error messages. That dialog is also moving `centreOnScreen` out of `LayoutDialog` into a free helper, which this file does not use. Behaviour should not change. A test should check that non-ASCII file names survive the round trip, that the listing stays sorted, and that the header text is the same as before.